Adopting a large message file into the queue makes every other commit of the queue wait. While the commit lock is held, the adopted file is stamped with its commit time and then flushed to disk, and for a large file that flush is the slow part. A file copied in from another file system is even flushed twice. Flushing should happen before the commit lock is taken, so that one big message does not hold up the rest of the queue. The adopted file must still carry a commit-time stamp later than any file it supersedes under the same identifier.

Today `TFSQueue::AdoptFile` does part of its work before taking `commit_mu_`. If the source is on another device, it copies it into a temporary file through `CopyIntoQueueDirectory`, which also flushes that copy. If the source is on the same device, it only calls `fs.Sync(file)`. Everything else happens under the lock: looking up the currently listed file for the identifier, reading that file's mtime as `superseded_ns`, calling `StampCommitTime`, and flushing again. So every adoption flushes a second time while holding the commit lock, and the copy path flushes both inside `CopyIntoQueueDirectory` and in `stamp`.

The stamp is the reason the flush sits under the lock. It changes the file's mtime, that change has to reach disk, and the stamp must come out later than the superseded file, which is only known by looking at the list. My plan is to move the whole stamp-and-flush step ahead of the lock, using the listed file as it stands at that moment. I'll remember which name it was stamped against, and under the lock read the listing again. If the name is unchanged, no more I/O is needed. If another commit for the same identifier slipped in between, I stamp again against the new listed file. That second flush under the lock happens only under contention on one identifier, not on every adoption. Taking the listing before the lock is still done under `mu_`, like the lookup under the lock.

I keep one flush per path. `CopyIntoQueueDirectory` stops syncing, and its comment should say the copy is not flushed yet, because the stamp that follows does the flush. `listed` and `stamp` become lambdas shared by both phases. `stamp` now takes the superseded name and works out the superseded mtime itself. It skips the lookup when the name is empty or equals the target `file_name`. `file_name` and `target` have to be computed before the lock so that check can run. I could also hold `mu_` across the whole operation, but that would only move the waiting somewhere else.

One edge case is the fallback where a same-device rename still fails with EXDEV because one file system is mounted twice. There the copy is made under the lock, as it is now, and it must be stamped and flushed right after copying, against `listed_file`. In the other branch, where the copy was made up front, the final rename must no longer stamp unconditionally. It re-stamps only when the listing changed. The identity check on the path name (`lstat` against `opened`) still runs under the lock after any re-stamp, before the rename.

The stamp now reflects a time slightly before the rename instead of during it. Listing order only depends on it being later than the superseded file, and the re-check under the lock keeps that ordering against a commit that lands in between. I'll confirm that `StampCommitTime` still guarantees strictly-later when given a superseded time, because the re-stamp relies on it.

Tests should check several things. An adopted cross-device file ends up in place with a commit-time mtime, and it gets only one flush, which a counting `FileSystem` can observe. A replacement under the same identifier with a different priority gets an mtime later than the file it supersedes. A second adoption for the same identifier injected between the pre-lock stamp and the lock leads to a re-stamp against the new listed file. The EXDEV fallback still produces a stamped, flushed file.